The Help window needs to open beside the main window, level with its top, so the user can read it while working. Centring it like the About window would cover the editor. It should use the left side when the right side has no room. If neither side fits, it should fall back to centring on the owner, fully on screen.

Today the placement helpers offer only centredFramePosition. It centres a frame on its owner and keeps it inside `available` so the title bar stays reachable. That suits About but would hide the editor behind Help. I am adding a sibling that tries two positions, right then left, `gap` pixels from the owner and level with its top. QRect's right() is inclusive, so the right-hand x is right() + 1 + gap. For each side I move the frame up just enough to clear the screen bottom, then down just enough to clear the top, so the top edge wins. I take the first side that `available` contains. Failing both, I reuse centredFramePosition rather than inventing a third rule, and an empty `available` simply returns the right-hand spot.

The tests should pin down several cases. These are plenty of room on the right, an exact fit, falling back to the left, an owner too low or above the screen, and neither side fitting. They also cover a frame taller than the screen, which falls through to the centred placement, a second screen at negative coordinates, and no screen known. The header needs the declaration, and the Help window's caller probably needs a look.